A printed playlist has to be readable: each entry's number at the left margin, and the entry itself starting just after that number and inside the page. Nothing checks this today. The printing tests only confirm that a PDF comes out and that two hundred entries fill more than one page. They would not catch a long entry, or a jump from one-digit to two-digit numbers, pushing text far to the right or off the page. I want the layout of the printed page pinned down, including an entry much wider than the page.

The DeleteAndPrint tests already print through a real `platform::QtLinePrinter` aimed at a temporary PDF. They check the bytes only: the file starts with "%PDF", it has enough "/Type /Page" objects, and no dialog appeared. That shows something was written. It says nothing about where each word lands, so an entry that starts a page width away from its number, or after the right edge, would pass.

To test placement I need word positions, not bytes. Parsing the PDF myself means decoding content streams and font metrics, which is a lot of fragile code for a test. Instead I'll run `pdftotext -bbox` from poppler-utils through `QProcess`. It prints each page's width and every word with its box. A small regular expression over that output gives page tags and word tags. I group words into lines keyed by page index and rounded `yMin`, so words on one baseline fall together, and a `std::map` keeps them in page-then-height order. Words arrive left to right within a line, so the first is the number and the second is the entry's first word. If the tool is missing, fails or runs past 60000 ms, I report it with `ADD_FAILURE` and return empty pages, and the width assertion then stops the test cleanly. I should confirm `std::lround` has its header available here.

For data, twelve rows cycle through three names. That covers numbers of one and two digits, two short entries, and a "Cure - " entry with "Very Long Title " repeated twenty times, far wider than the page. The heading line is skipped by a simple rule: its first word does not end in a dot, or the line has fewer than two words. The same rule probably drops any continuation lines of the long entry if the printer wraps it, because those would start with "Very" rather than a number.

For each numbered line I check several things. The number reads "N." in sequence, counted across pages. The entry's first word matches the first word of the name I set. The entry begins to the right of the number's box, but less than 72 points from the number's left edge. The number sits at or past zero, and the entry starts before the page width. The 72-point bound comes from the spacing I expect: a tab stop of eight average characters of 10-point type is comfortably under an inch, so anything beyond that means the entry has drifted. Finally, the count of numbered lines must equal the number of names, so no entry goes missing or merges with another.

There are limits. The page width is taken from the last page tag, which assumes all pages are the same size; that holds for one printer setup. Rounding `yMin` could in principle split or merge lines whose heights differ only slightly. With plain 10-point lines the gap between lines is far larger than the rounding.

The test needs `pdftotext` on the machine running it, and it takes the word boxes that tool reports as its ground truth.